Two punctuation cases in the Azerbaijani-to-English translator come out wrong. First, when a bracketed stretch ends with its own stop, as in "(biz getdik.)", the stop is handed to the translator together with the words, so it can end up inside or against the English in the wrong place. The words should be translated on their own and the stop put back after them. Second, a bar segment followed by two or more commas, as in "|a|,,", is treated as a real segment. It should not be: only a single comma, the clause's own, may follow the closing bar before a blank or the end of the sentence.

Today bracketTranslation passes the whole inner text to TranslateAzEnFragment, with a blank appended, and runs ensureCarried against that same inner text. A stretch like "(biz getdik.)" therefore reaches the translator with its full stop attached, as though the stop ended a word. I want to strip the trailing run of '.', '!' and '?' characters, translate only what comes before it, and append that run unchanged to the English. The bracket keeps its own stop, and the translator never sees it.

There is an edge case. A stretch can hold a word to translate only because of its stops, or its remaining words can turn out to have nothing translatable once the stops are cut. So I check HasWordToTranslate a second time on the trimmed words, and if that fails I return SourceAsEnglish of the whole inner text, the same way the empty-or-marks case is handled now. ensureCarried also has to compare against the trimmed words, because those are what was actually translated. I am not trimming at the front or inside the text; stops in the middle of a stretch stay where they are.

In TranslateSegments, apartAfter currently accepts a closing bar followed by a blank, by any comma, or by the sentence's end. That means "|a|,," is read as a segment even though the comma run is the user's mark. I'll add a small apartAt helper that is true at the end of the sentence or on a blank. The new rule is that apartAt(close + 1) holds, or there is exactly one comma at close + 1 and apartAt(close + 2) holds. This is tighter than simply rejecting ",,", because it also rejects a comma pressed against a letter. The comment needs to say "one comma".

Elsewhere, comma runs are now carried as edge marks in the transfer driver, so rejecting the segment here fits with the bars staying literal. Tests should check three things. "(biz getdik.)" should come out as English words followed by the stop, with "?!" runs preserved the same way. A bracket that holds only stops should come back as typed. "|a|," should still form a segment, while "|a|,," and "|a|,x" should keep their bars as text.